In GameEngineLandscape, createAdditionalNodes and createAndReturnAdditionalNodes each carry their own copy of the steps that bring a node to life. Each copy builds the node from its dictionary, keeps it in _nodes, and calls onLandscapeReady and then onLandscapeReset. Because the steps are duplicated, they could drift apart. I want one shared path for this, with behaviour unchanged for callers.

Today both loops call createNode on each dictionary and skip the entry when it returns null. Otherwise they wrap the node in a Ref and push it onto _nodes, then call onLandscapeReady followed by onLandscapeReset. createAndReturnAdditionalNodes then also adds the node to a lazily made QNArray. The steps are the same in both places, and changing how a node gets registered means editing both loops and keeping the order in step. I'll pull them into a private helper that takes the dictionary and returns the node, or nullptr when none was made. A returned pointer lets the array variant still collect the node and skip failures with its existing null check. The void loop simply ignores the result.

The order has to stay exactly as it is: keep the node, then ready, then reset. Sorting stays with createAdditionalNodes under its sort flag. createAndReturnAdditionalNodes still does not sort and still returns nullptr when nothing was created. The header needs the private declaration. A test should load a few dictionaries, including one that yields no node, through both entry points. It should check the node count in _nodes, that each node gets ready before reset, and what array is returned.